In the query-by-example grid, the value cell for a numeric field filters keystrokes badly. A minus sign is refused, so negative values cannot be entered at all, and extra decimal points get through, so an entry like "1.2.3" survives typing and is then silently wiped when the edit is validated. The value cell of a numeric row should accept a proper number: a leading minus, one decimal point and digits, with other characters dropped. Once the row is switched to a non-numeric field, the value cell should accept letters again. Users need to be able to query on negative numbers.

Today the numeric restriction is done by sg1KeyPress. When the current column is kValueCol and IsNumberOnlyRow holds for the current row, it lets through only digits, '.', backspace, return and escape, and zeroes every other key. So '-' is always swallowed, any number of dots is accepted, and only keystrokes are filtered. Then sg1ValidateEdit asks IsNumberOnlyRow again and clears the value if TryStrToFloat fails. An input such as "x-1.2.3a4" reaches validation as "1.2.34" and is thrown away. The cause is a hand-rolled key filter that knows nothing about number syntax and depends on which cell is current rather than on the cell itself.

I would rather make numbers-only a property of the cell and let the grid's editor enforce it. The grid offers SetCellNumbersOnly and CellNumbersOnly, so PrepareGridRow can mark the value cell from IsNumberOnlyRow when a field is chosen. I expect the grid's own numeric editing to keep a leading minus and a single point, but the test has to confirm that. Then I drop sg1KeyPress entirely, along with its declaration and its OnKeyPress wiring. sg1ValidateEdit should check CellNumbersOnly, so validation agrees with what the editor enforced instead of recomputing it separately.

One edge case is a field-column entry that matches no caption in GridFields. PrepareGridRow is probably not reached then, so the flag from the previous field would stick. In that branch of sg1ValidateEdit I explicitly switch numbers-only off for the value cell. The test should use a numeric field (FLAG, made visible) and check that CellNumbersOnly is set. Typing "x-1.2.3a4" should give "-1.234", and RowCondition should produce "ADMMC.FLAG = -1.234 AND". Switching the row to a text field should clear the flag, empty the value and let "AB" through.